On the simulated port backend, ioperm grants are kept as whole ranges. Revoking part of a range does nothing, and enough grants fail with ENOMEM. Access to a port that was never granted goes unnoticed, though real hardware would kill the process. The simulation should follow kernel per-port semantics, expose such accesses to tests, and let tests return to a clean state.

Today simulatedIoperm records each grant as a first/count pair in a fixed array of MAX_ATTACHMENTS entries. A revocation clears only an entry whose range matches exactly, and a grant fails with ENOMEM once every slot is taken. Meanwhile inb, outb, inl and outl in the simulated branch call find() and never consult the grants. A driver that forgets ioperm, or revokes with different bounds than it granted, therefore passes every test. I will replace the pair list with a bitmap over the PORTS I/O space in WORD_BITS words, like the kernel's permission bitmap. Grant and revoke then set or clear each port of the range, the ENOMEM case disappears, and the existing range check stays as it is.

Each access goes through a route helper. It checks the first and last byte of the access width, so an inl that straddles a grant edge is counted. isGranted must reject ports at or beyond PORTS. Instead of faulting, the helper increments a counter and still reaches the model, so existing behaviour holds. The public granted() probably needs to read the bitmap too. A reset clears the bitmap, the counter and iopermFailure. Tests should pin down partial revocation, a piecewise-granted range, the straddling inl, and the reset.